The SDL audio output test that plays a test tone and checks the captured file fails depending on timing. It assumes the very first frame in the file is the tone's first frame, but SDL can write silence before the device is unpaused, so the tone starts later and every comparison is shifted. The test should find where the tone actually begins and check 4096 frames from there. That way it verifies the real output and does not fail over how long startup happens to take.

Right now the test reads the file SDL writes into a vector of int16 samples. It asserts the byte count is at least 4 × 4096, then compares the left and right samples of frames 0 to 4095 with the voice's data, wrapping every 100 frames. A comment claims that since the voice is added before the device opens, SDL's first frame is the tone's. That is not guaranteed. While the device is still paused, SDL writes silence to the file, so the output starts with a run of zeros of unknown length. The fixed-offset comparison then fails for a reason that has nothing to do with the mixer.

I'll search the samples with std::find_if for the first non-zero value, which needs <algorithm>. Frame 0 of the tone is a zero sample, so the first non-zero sample falls in frame 1 of the tone. The tone's start frame is that sample's index divided by 2, minus one. I'd rather find the start from the data than try to predict or remove the silence, because its length depends on SDL's timing. Two conditions must hold for this: frame 0 of the tone has to be zero and frame 1 has to be non-zero, or the subtraction would go wrong. I'll add an assertion that a non-zero sample exists. The old size check is replaced by one that requires at least start + 4096 frames, so the loop never reads past the end.

The loop then compares frame start + f, on both channels, against the expected value for frame f. That still checks that the tone repeats correctly for 4096 frames, just from wherever it actually begins. The misleading comment about the first frame goes away.